With "/TRACE", the add-in installer's trace file fills up with entry and exit lines from every shared procedure StartUp reaches: registry, help, register and the dialog. Only StartUp's own entry and exit should be traced, so the trace stays short and readable.

Today every corvane::Procedure traces its entry and exit by default, because the constructors' trace parameter defaults to true. StartUp builds its Procedure with the default, and so do the shared procedures it calls (registry, HTML help, the register module and its dialog). A "/TRACE" run therefore logs all of them. Passing false at each shared call site would touch code that other programs use, and those programs probably still want their traces. So I want the default itself to be something a program can set. InitializeErrorHandling turns the default off. StartUp then passes true explicitly so it keeps its own lines. Both constructor overloads, the one with a string context and the one with a live vb::String* context, need to take the new default.

The setting is process-wide, which suits this installer. Since it lives in InitializeErrorHandling, running that again keeps it off. A test should run StartUp with "/TRACE" plus "/vb6", plus "/vb5", and alone. It should check that the trace file contains modMain and StartUp but none of MXRegistry, MXHTMLHelp, MRegister or FRegister.